On a long, fast link the ZMODEM sender starts far too cautiously and throttles itself. Before the first ZACK it runs ahead only a small fixed amount. The connection's send queue is also kept nearly empty, which leaves an SSH link idle between our looks. Separately, a receiver that repeats a ZRPOS while our resend is still in flight makes us restart the stream again for each repeat. Transfers should reach link speed quickly and resend once per real loss.

Today the bound on what runs past the receiver's last ZACK starts at kAheadLeast and only grows from ZACK round trips and rate samples. The queue low water is a small fixed mark, or half the ahead bound. So a long round trip spends its first windows starved. Yet the offer's answer already shows the round trip before any data flows. I'll time the ZFILE with markOffered (also on the tick that resends the header) and, in learnRoundTrip, seed the bound through aheadFor using an assumed unseen rate. A pty's near-zero round trip, allowing kNearUs of slack for a busy machine, should still stay at the floor. queueBound becomes a quarter of the ahead bound, clamped between kLowWater and kQueueMost.

For ZRPOS, I'll record when the current stream started and whether it answers a ZRPOS. resendOnItsWay should ignore a repeat for the same position when nothing has been confirmed since, within a grace period plus a few round trips. A ZRPOS for the first stream's start, or one after a ZACK past that position, is a new loss and must still restart. resetSession has to clear the flag. Tests should check that repeated ZRPOS produce one resend, and that the other two cases still restart.